The ring buffer's growth helper has a very generic name, `Grow`. That makes it likely to clash with, or be confused with, other growth helpers elsewhere in the engine. I want it renamed to something clearly tied to the ring buffer, with ring-buffer behaviour left exactly as it is.

Today `Grow` computes a new size of `usedBytes * 3 / 2 + need + 1000`. It returns -1 if that exceeds `INT_MAX` and otherwise allocates through `ENGINE_ALLOC`. `WriteRingBuffer` calls it only when `size` exceeds `capacity - usedBytes`. The function is not marked static. Unless it sits in an anonymous namespace, it probably has external linkage, so a plain `Grow` can collide with another definition at link time or in a combined build. I am choosing a descriptive name over making it static. A rename fixes the collision either way and keeps any outside references working once they are updated. I still need to check whether a header declares it or other files call it.

The growth formula, the overflow check and the condition in `WriteRingBuffer` stay the same. Only the identifier changes. I have to search the project for every remaining use of `Grow` that means this helper and update each one, leaving unrelated functions with that name untouched. A test should confirm the project builds and links cleanly. It should also confirm that a write larger than the free space still grows the buffer and keeps the data intact.